A camera header on the data channel can claim a message of any size. When it does, the fixed-layout and trailing-text readers, and the data block handlers even for blocks they refuse or skip, read or discard that many bytes. A bogus or corrupt header can then swallow everything the camera sends on the channel from then on. Such headers should fail straight away, with the channel's prefix in the error, before anything is read.

Right now ReadFixedMessage reads the fixed header and then discards ReceivedMessageSize() minus messageHeaderSize with no upper bound. ReadMessageText likewise takes whatever follows as the rest of the message. SkipUnknownMessage in both DataTransferReceiver and ProgrammingTransfer already applies a ceiling from MaxDataChannelMessageSize, using the announced size when a transfer is under way. The fixed and text readers and the block handlers don't. The fixed and text messages never come near MaxDataChannelMessageSize(0), so I'll have both shared readers call CheckMessageSizeLimit against that bound before reading anything. The readers don't know the channel, so ReadFixedMessage needs a prefix parameter for the error context, and every caller has to pass GetPrefix() or kPrefix.

Blocks are different. Their limit depends on transfer state, so I'll pull the state-dependent expression that SkipUnknownMessage builds into a MessageSizeLimit() helper, called under the lock, in each class. HandleDataBlock will check against it as soon as it takes the lock, before deciding whether to refuse or skip, because a refused block is still read to its end.

Tests should pin a few things. A fixed or text message whose header claims more than MaxDataChannelMessageSize(0) must throw with no bytes consumed. A block larger than the limit for the current state must throw even when it would be skipped. Messages at or under the limit must behave as before.